A dialog placed relative to its owner's canvas can end up off-screen, with its title bar unreachable, when that canvas is scrolled far from the screen. Such dialogs should stay inside the screen's available area. Separately, a window that is destroyed while some code still holds it must not be freed until the last holder lets go.

Today a template dialog's position is its dialog-unit origin mapped through the owner canvas's mapToGlobal, and it is moved there unchecked. A scrolled canvas can push that point beyond the screen. I want one small placement helper, declared in this private header beside the other mapping helpers, that clamps a frame to a screen's availableGeometry. It moves the frame only as far as needed, and for a frame larger than the area it prefers the top-left corner, so the title bar stays reachable. The dialog code adds the title-bar height from the style to the frame before clamping. An invalid area returns the frame's own top-left unchanged. Tests should cover a frame already inside the area, one overhanging the right or bottom edge, one left of or above the area, and one bigger than the area.

For lifetime, WindowPrivate gets a count of live holds and a flag for a free that has been deferred. EndAndFree and scheduleFree both check the count. If the window is held, they mark the free as deferred instead of deleting it, and EndAndFree also detaches the window from its owner's owned and controls lists. The deleteLater carrier re-checks the count too, because a hold may have appeared after the free was scheduled. When the last hold goes away, the window is scheduled as a self-freeing window. Tests should check that a window held across its destruction is not deleted until the hold ends, and is deleted after that.